The sources are formatted inconsistently. Some long calls align their arguments under the opening parenthesis and others break straight after it. Short functions sit on several lines. I want this file and its companions to follow one mechanical formatting style, so that diffs stay small and reviews are not spent on layout.

In LaunchServicesFindApplicationForInfoQXT, the call to gFindApplication inside Ref<Object>::Adopt puts each HostString::FromUTF8(...).Get() argument on its own line, aligned under the opening parenthesis. A shorter layout is possible: break once after the open parenthesis and put all three arguments on a single indented line, as long as that line stays within the column limit. This is only layout. The three conversions of creator, bundleID and name, their order, the Adopt call and the RefCast<FolderItem> on the return are all unchanged.

I am doing this through the project-wide formatter pass, not by hand, so that it matches the companion files. Those collapse short bodies onto one line, put short for-loops on one line, and drop the space in "std::vector<std::string> {". Nothing here changes behaviour, so no test has to change. A clean build plus the existing suite is enough, and a formatter check in CI would keep the style from drifting again.